While a long command such as a log conversion runs, the window keeps pumping messages so it can repaint. That means a close request or a file drop can arrive mid-command and tear down or re-enter the form the command is still using. Closing should wait until the running command has finished. Dropped files should be handled like any other command, so their errors reach the usual error box. The backend should also learn when the application is busy and when it is idle again.

Today Application::Handle runs a handler, catches exceptions and calls ShowException, but nothing tracks whether a command is in progress. A Form::Close that arrives while a command runs would act at once, under the command's feet. I want a nesting counter with an RAII guard. Only the outermost guard calls backend_.BeginBusy and backend_.EndBusy, so nested commands don't flap the backend state. RequestClose closes immediately when idle. Otherwise it queues the form, skipping it if it is already queued. After a handler returns and nothing is busy, Handle drains the queue. I swap the vector out before iterating, so a Close that queues more requests can't invalidate the loop. DropFiles and RequestClose fall back to direct calls when there is no TheApplication. Capturing files by reference is fine because the handler runs synchronously.

Some things still need a look. A queued form pointer must not outlive its form. The std::find call probably needs the algorithm header. Keys pressed during a command are discarded, so the tests must wait for the busy/idle counters to settle before pressing keys. The repaint-count test should wait for the count to finish first.